The line-continuation backslashes in the FV_TRY_ macro sit one column further right than they should. This makes the definition look inconsistent and will be flagged by the project's formatter or style check. The macro should be laid out to match the formatter's output, with no change in behaviour.

FV_TRY_ spans several lines joined by trailing backslashes. Right now the backslashes are padded out one column past where the longest line, the one with the early return through std::unexpected, naturally ends. A formatter that aligns escaped newlines to the longest line would probably pull them all in by one column. So the present layout is just a column off and would show up as a formatting violation.

The fix is to realign every backslash in the macro so it sits one space after the end of that longest line. Tokens stay the same: the do/while(false) wrapper, the auto&& binding of tmp, and the check on tmp are untouched, so there is nothing new to test beyond the build and the format check passing. I'll avoid reformatting anything else by hand. If other macros here share the same misalignment, running the formatter over the file should show it.